The shading renderer keeps count against the page's limit through a plain integer counter that the caller owns and the brush code adjusts directly. That ties shading to one particular way of tracking the limit. The warning text itself says page objects and shading stops are meant to share one bound, yet shading cannot charge whatever accounting the page actually uses for its objects. The shading code should charge that same shared accounting and leave the caller to decide what a refusal means. A shading whose cost is too large to represent must be refused cleanly, never wrapped around.

Today `RdShading::brush` works out a cost. It is `ceil(1 / unit)` times the number of colours plus two, where `unit` shrinks when a repeating map has a `mapUnit` shorter than the gradient length. The cost is compared against `*budget`. If it is too large, the code warns, sets `*budget` to zero and returns an empty `QBrush`. Otherwise it subtracts `int(cost)`. `paint` passes the same pointer through for both the fill and the stroke shading. So the bookkeeping policy of subtracting and zeroing on failure is hard-coded here, and the page's object counting can only share it if it also happens to be an int held by the caller.

I'll replace the pointer with a callable that is asked to take a given number of units and reports whether it could. The brush code then only decides how much to ask for, and the caller owns the counter and the failure policy. Whether the bound should be exhausted after a refusal, as the old zeroing did, now lives in the caller's callable, so every caller of `brush` and `paint` needs a look to keep that behaviour. The callable also needs declaring in the header.

One edge matters. With a tiny `unit`, `cost` is a double that can far exceed the int range. Converting it before handing it over would be undefined behaviour, so I refuse anything above `std::numeric_limits<int>::max()` before calling the callable; that check needs `<limits>`. Note that after the fill fails, the stroke still asks the callable, which is fine as long as the callable stays refusing.

Tests should pin down a few things: a cost exactly equal to what remains is accepted, one unit over is refused with `Qt::NoBrush`, an enormous repeat count is refused without reaching the callable, and fill and stroke are both charged.